On the OpenGL device, anything drawn with edges at half-pixel positions, such as a sprite, tile or filled rectangle placed at x.5 or y.5, comes out differently from the top-left fill rule the renderer is meant to follow. Pixels whose centres lie exactly on an edge are decided by the GL driver's own tie rule. Rows or columns can then be lost or doubled, and a frame drawn half a pixel down can show a row of the neighbouring texture-page content. Edges through pixel centres should keep the top and left pixels and drop the bottom and right ones, on both axes and on every driver.

Today `setViewport` sets `m_fixup` to 1/w and -1/h in clip units. That is exactly half a pixel, and it cancels the half-pixel top-left shift the projection carries so that pixel centres land where GL expects them. Points and lines get an extra correction. In `drawInline`, a point list, line list or line strip sets `m_nudged`, and `m_nudge` is filled with -2/(64w) and 2/(64h), a 1/64-pixel move up and to the left. The shader adds `u_fixup + u_nudge` to `clip.xy` scaled by `clip.w`. `SyncHostUniforms` sends the sum to user programs.

Triangles get only the exact half-pixel fixup. An edge at n.5 in room units therefore passes exactly through pixel centres in GL space. Whether such a pixel is drawn depends on how the rasterizer breaks ties. GL does not promise the top-left convention, so a rectangle from 10.5 to 13.5 may lose its top row or gain its bottom one. A textured quad can then sample a texel row outside its frame. That row is the blue page border in the sprite and tile cases, or the neighbouring tile.

The nudge already fixes the same kind of problem for points and lines, which sit on pixel corners. A 1/64-pixel move to the top-left settles the tie one way for them, and it does the same for triangle edges through centres. The top and left edges move just inside their pixels, and the bottom and right edges move just outside theirs. That is the top-left rule whatever the driver does. So I won't add a second per-primitive case for triangles. I'll fold the 1/64 into the fixup itself: shift by 2·(0.5 − 1/64)/w and −2·(0.5 − 1/64)/h. Every primitive then takes the same path, and `u_nudge`, `m_nudge`, `m_nudged`, the uniform location and the toggling in `drawInline` all go. That also removes the uniform update that happened whenever the draw switched between triangles and lines, and the need to recompute the nudge in `setViewport` when the viewport changes.

Points and lines keep their old net offset, because the old fixup plus nudge equals the new fixup on both axes. Their behaviour should not change, and the existing point-on-a-pixel-edge test should still pass. For triangles at whole-pixel positions the 1/64 shift is far from any centre and changes nothing. For texturing, the sample at each pixel centre moves by 1/64 of a texel in screen-aligned cases, which is well within a texel with nearest sampling. `SyncHostUniforms` just sends `m_fixup`. Its compare-and-send against `sentFixup` stays as it is, and it now changes only when the viewport does.

I also need to check that nothing else reads `m_nudge` or `u.nudge`, and that user shaders built against the host uniforms never expected a `u_nudge`. That probably holds, since the fixup was already passed to them combined.

Tests should pin down the geometry and the sampling. Device-level rectangles with corners at n.5 on x, on y and on both should cover exactly the same 3×3 pixels. A textured strip at y = 10.5 over a texture with blue guard rows should show its four rows in order and no blue, at x = 20 and 20.5. At the engine level, the same guarantees should hold for a filled rectangle, for a sprite frame drawn at half-pixel offsets, and for a tile drawn half a pixel down, which must show no row of the tiles above or below it.